Viewing the changes between a release and its neighbours means recomputing them from the stored products every time, which is slow on a large history. The history file should keep those changes when a release is recorded, so they can be read back instead. Older history files must still open for reading as they are, and must be brought up to the new layout when opened to record.

The history schema is at version 2. Version 1 lacks data_files, and the upgrade test simulates a version-1 file by dropping data_files and setting user_version to 1. Now the schema gains a third step that creates a release_changes table, keyed by from_id and to_id, holding a hash and a compact blob. Record will fill it for the new release's previous and next neighbours before commit. A true version-1 file lacks both tables. If the test dropped only data_files and left release_changes in place, the upgrade's CREATE TABLE release_changes would probably fail or hide a gap. So the test has to drop release_changes too. The assertion hard-codes user_version 2, which will be wrong once the version is 3. Comparing against kHistorySchemaVersion from HistorySchema.h keeps the test right through later bumps.

The test should still check that a reader opens the old file unchanged, that opening it to record brings it up to the current version, and that recording December then gets id 3. Folder recognition must also keep finding release 2. With release_changes present, recording December computes the changes against November. That path runs in this test, so it exercises the new table right after the upgrade. Reads of kept changes return nothing below version 3 or when the table is missing. That lets old files fall back to computing the changes, which other tests probably cover.